A document's copy can end up in the target library without the name it should carry. If the source name, with the library name appended when that option is on, is longer than the target's name column, the copy is made anyway. If the DM refuses the name, an error is logged and the unnamed profile is still saved. Copies should always carry their name. A name that is too long should be shortened so the library suffix survives, with a warning that names the document and the new name. Where that is not possible, the document should fail and no copy be made.

Today `CreateTargetProfile` loops over `v_.ColumnValues` and sets each column on the new profile. When a value is refused it writes "Profile column … has invalid value …" and carries on. DOCNAME gets the same treatment as any other column, so a refused name still leads to `NoteCreationTime` and the rest of the creation, and the copy is saved without a name. Nothing checks the name against the target's column width before that point either. A long source name plus " - " and the target library name can overflow the column, and the DM then either rejects the value or saves something other than what we logged.

I'm adding two things. First, `CopyName` works out the copy's name up front. It trims the source name when the library name is to be appended, builds the suffix, and returns the whole thing if it fits. To avoid a dictionary query per document, names of at most 20 bytes are taken as fitting without asking. I'm assuming every name column holds at least that much. Longer names are measured against COL_LENGTH of PROFILE.DOCNAME in DOCSCOLUMN. If that width is unknown (zero or below), the name passes unchanged. If the suffix alone fills the width, the answer is empty, which means no usable name. Otherwise the name is cut to the width minus the suffix length, and only then is the suffix put back. I could cut the full string at the width instead, but that would usually lose the library name, and that is the part that tells the user which copy this is. The cut counts bytes, so it must back up over UTF-8 continuation bytes and never split a character. I re-trim after the cut so no stray space ends up before " - ".

Second, `NameTheCopy` wraps this. It does nothing when the document has no name, connects to the target library, and fails the document with a clear error when `CopyName` returns empty. When the name changes, it writes a warning naming the document number and the new name, then updates both `v_.DocumentName` and the DOCNAME entry in `ColumnValues`, so the profile loop sets the shortened value. It probably needs to run before `CreateTargetProfile`. I still need to check where it gets called in the transfer sequence.

As a backstop in `CreateTargetProfile`, I track whether DOCNAME was actually accepted. If the document has a name and the DM never took it, I close the profile and fail before `NoteCreationTime`. That way no mark is written and no copy is left behind. A document with no name counts as already named, so it goes through as before.

The test should pin down these cases, each against a set DOCSCOLUMN width:
- A short name gets its suffix.
- A 250-byte name at width 255 keeps the suffix, with the name cut to 245 bytes.
- A name of two-byte letters is cut one byte earlier so no letter is split.
- A long name without the append option is cut to the width.
- A width too small for the suffix makes no copy and logs the "cannot hold" error.
- A DM fault on setting DOCNAME makes no copy and logs "did not take the name".

In the shortened cases the warning must appear exactly once and cite the source document number. In the case that fits, no "too long" line should appear.